A "depthshot" typed at the console comes out all white, because by the time it is taken the weapon pass has cleared the depth to the far plane. The shot should show the scene's real depth. "r.flares 3" also needs that depth so flares behind walls are hidden.

Today the pending depth shot is taken at the frame's end, after RenderScene clears the depth for the weapon pass, so it only ever sees the far plane. The fix is to act right after the shadow step and before that clear. At that point I take any pending depth shot, and with r.flares 3 I lock a depth copy that the world update's flare ageing reads and then releases. A paused game may never release its copy, so I unlock first each frame. CaptureDepthBuffer must also drop any held copy before it locks, or the lock is refused. Since the lock's lifetime now spans the scene and the update, I want it handled only inside the renderer. I'm taking the lock/unlock/read declarations out of this d3d header, probably into a render-local header, and I still need to check where each caller finds them.

Two tests should pin this down. A GL scene test puts a wall at z = -400, holds the depth, then clears it. It checks that a flare behind the wall goes while flares in front of it and beside it stay, that the HUD shows the depths, and that unlock afterwards is false because the update already released the hold. An end-to-end test types depthshot in the demo hall and expects grey levels with some spread, not uniform white.